When a migrated row names an article that WordPress lacks, the log gives one reason whatever the cause. Emlog may never have had that article, or it may have existed and failed to arrive. These are different problems for the user, and the report should say which one applies to each row.

Today the run's handoffs carry, from the tags migration, the tags each article has and the local zone. Nothing records which article ids emlog actually holds. A later migration that misses an article copy can only say it is not in WordPress. Failures are moving to coded reasons, such as articleNotCopied, with a subject, so a distinct reason for "emlog no longer has it" needs the set of ids emlog has. I am adding an optional set of emlog article ids to the handoffs, filled where the tags migration reads articles. I am also declaring a single missingArticle(run, gid) that picks the reason. Putting the choice in one place keeps each migration from working it out on its own.

If the set was never filled, as when the tags migration did not run, the helper should probably fall back to "did not arrive". The callers that build a Why for a missing article still need a look. Tests should cover an id absent from emlog, an id present but uncopied, and the case where the set is empty.